Skill ids are accepted as folder names too loosely: only separators, colons and NUL are refused. On Windows "alpha." or "alpha " is the folder of "alpha", "..." is the skills folder itself, and "CON" or "com1.txt" is a device. Skill ids, whether applied or removed, should follow the same plain-file-name rule as Codex package downloads. They should also never match the skill commands' own temporary folders.

Today `is_plain_file_name` lives in this Codex install file. It sits next to a file-local `is_device_name` and is declared in the install header. It rejects empty names, "." and "..", control characters below 0x20, the characters Windows refuses, a trailing dot or blank, and device names. The device check takes the lowercased stem before the first dot, so "nul.txt.zip" counts, and it matches COM and LPT only with a single digit 1–9. Skills' `is_plain_folder_name` needs exactly this rule. I don't want to copy it, and I don't want skills to include the Codex installer header, which probably pulls in install and app-state declarations. So I'm moving both functions into a small standalone `install/file_names.h`, including it here, and dropping the declaration and its comment from the installer header.

Skills then call `install::is_plain_file_name` and add their own refusal of the temporary-folder form. The unit table should pin the boundaries. "console", "con1", "com0", "lpt10" and "nul-x.txt" pass. "CON", "Nul.tar.gz", "lpt9.zip", "alpha.", "alpha ", "...", "a\x01" and "a?b" fail. ".alpha.new.quillfen-Ab12cd" is refused, and ".x.new.quillfen-ab12" is allowed as too short to be a temporary. Integration tests check that remove_skill leaves a temporary-looking folder untouched. Existing Codex tests of `is_plain_file_name` probably need their include checked.